The event intake decides whether an incoming event counts as an alarm by comparing the event number against a hard-coded range of 5000 to 5999. The same alarm range, and other event-number families, are spelled out separately in other files, such as the colour classification. Those copies can drift apart, so an alarm could be reported in one place and coloured differently in another. The event-number ranges should be defined once and shared everywhere. The shared state that the intake reads should also be reached through the module's reorganised layout.

In AddNewEvent, the intake sets ReportAsAlarm with an inline check that the number is at least 5000 and at most 5999. The colouring code holds the same 5000–5999 pair in its number table. It also keeps its own integrated and second-family bounds, and the menu and viewer each declare their own firstSecondFamilyEvent of 80000. Each file owns a private copy of what is really one domain rule. I want one shared header of event-number definitions with an alarm predicate, and I'll call it here. The bounds must stay inclusive at both ends, so 5000 and 5999 remain alarms and 4999 and 6000 do not. A test should check those four values and also confirm that the colouring table classifies the same range.

At the same time the module public header moves out of filters into its own module directory, and the module's flat members are grouped. In handOver, scrollSuspended now sits under view, and the events window is reached through windows(). The flush logic does not change. While scrolling is suspended, records go into the message buffer. Otherwise parked records are drained oldest first and then the new record is added. Every other file that uses these members needs the same updates, such as host.DBConnection, profile.colourSlots and windows().showCustomDialog. A test should confirm that suspend-then-resume still delivers events in arrival order.